The sort command orders student names by their raw character codes, so accented names like "Émile" or "Örjan" end up after "Z". Sorting should follow the user's language, and the CLI tests need a way to check this under different locales.

The test helper runCli starts the CLI binary with QProcess and the test's own environment, and it has no way to change that environment. I want a test that sorts names with accents twice, once under LC_ALL/LANG "C" and once under "sv_SE.UTF-8", and checks that Ö lands after Z only in Swedish. The locale the CLI picks up comes from those variables, so each call has to be able to set them. Setting them in the test process itself would leak into other tests, so I set them per child process instead.

I give runCli an optional list of "NAME=value" strings that defaults to empty. If the list is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each setting, and hand the result to the process. I split each entry at its first '=', so a value that contains '=' stays whole. Existing callers pass nothing and keep their inherited environment exactly as before.